PasswordDialog exposes a public mode() accessor that nothing in the program needs; only the tests read it to tell whether the dialog is creating or entering a password. That keeps test-only API on the class and lets tests pass on internal state rather than on what a user sees. Drop the accessor, and have the tests judge the mode from the visible dialog.

Right now PasswordDialog has a public inline mode() that returns mode_, and the start-up tests call QCOMPARE on it against PasswordDialog::Mode::Create or Mode::Enter. The Gate helper's submit() uses it too, to decide whether to type into the retype box. I want the accessor gone so the class's interface holds only what callers need. That means every reader must switch to something observable. The visible difference between the modes is the retypeBox line edit: it is shown when creating a password and hidden when entering one. So I'll check !child<QLineEdit>(dialog, "retypeBox")->isHidden() for create mode and isHidden() for enter mode, with a short comment saying which mode is meant, since the check alone doesn't say.

I use isHidden rather than isVisible on purpose. isVisible depends on whether the dialog itself is shown, and submit() may run in cases where the dialog isn't on screen, while isHidden reflects only the box's own state. Gate::submit needs the same change. I should probably grep for any other mode() callers before deleting it, since Mode itself stays. The tests should still pin down create mode on an empty folder and on a first-time vault, and enter mode when a password is stored.